Scripts whose classes reuse the same base many times over, as in stacked diamonds, compile very slowly. Base checks and member access inside methods enumerate every path to a part. Compile time should stay modest for such hierarchies, with the same offsets and the same error for misplaced host classes.

Right now CurrentObjectPart asks the owner for GetPartOffsets and keeps only the front entry. That lists every path to the part, and in a hierarchy with shared bases the number of paths grows exponentially. AddBases has the same problem: CollectHostParts recurses through every base of every base other than "object" and host classes, collecting each host part with its offset. I will give cTypeDef a FindPart that stops at the first hit. It checks the class itself first, then its bases depth first in declaration order, the order GetPartOffsets documents. It keeps a set of classes already searched without success. A class that does not contain the part on one path will not contain it on another, so skipping it later is sound, and the first hit is the one GetPartOffsets would put at the front. A private overload carries the set, so the header needs <set>.

For the host check, each script class is already validated when it is defined. So any base holds at most one host part, and only at its start. Following first bases until reaching a host class, "object", or no bases (HostPart) is therefore enough. The error fires when a base has a host part and either lies at a nonzero offset or comes after a base that already had one. CollectHostParts and the <utility> include can go. Tests should cover these cases. A deep diamond chain compiles quickly, and member access to a shared base in a method resolves to the first offset. A host class in a second base, or in two bases, is rejected. A host class reached through first bases at offset 0 is accepted.